The kill test for registry saves spreads its kills uniformly over roughly the measured save time, so most of them land before or after the delicate phase where the old list of client passwords is being taken apart and rewritten. As a result the test rarely exercises the moment that matters most, and its check that at least some kills landed inside the rewrite is weak evidence. I want the test to reliably hit that window in a good share of rounds while still keeping a spread of random kills, so a half-written list would actually be caught.

Right now each round after round 0 picks killMs uniformly in [0, saveMs * 1.1), sleeps that long after the child starts, then kills korvel.exe. Round 0 measures saveMs by letting the save finish. The assertions later compare the loaded list with the old and new versions, and the summary counts `inside` — kills that fell within the rewrite of the list — and expects it to be above zero. With a flat distribution over the whole save, the interesting part, when the existing records under kClientPasswordsKey start disappearing, is probably a small slice, so `inside` depends on luck.

I want to aim half the rounds at that slice directly. For odd rounds I open the list key under zorva with KEY_READ and poll RegQueryInfoKeyA for the subkey count every millisecond. As soon as the query fails (the key itself is gone) or the count drops below expected.size(), the teardown has begun and I stop polling. The loop is bounded by twice saveMs since `began`, so a save that never touches the list, or a key that fails to open, can't hang the test. If RegOpenKeyExA fails, `list` stays null and the query fails immediately, which just falls through to the random wait; I only close the handle when it's non-null.

After that, odd rounds add a random delay in [0, saveMs / 4) to land somewhere inside the rewrite rather than right at its first step, while even rounds keep the old [0, saveMs * 1.1) spread so early and late kills are still covered. An alternative would be to narrow the uniform range for every round, but that would lose the coverage of kills before the save touches the list and after it finishes; alternating keeps both.

Because the wait is no longer a single known sleep, killMs has to be measured as the elapsed time since `began` just before the kill, not set to the chosen sleep. Whatever later code uses killMs (probably to classify the kill or for reporting) then sees the real moment. The `began` variable needs to be in scope here; it's used in round 0 already, so that looks fine, but I should confirm it's set before the branch. While here I'll lift the notify filter into a local `changes` to shorten the RegNotifyChangeKeyValue call, with no change in meaning.

The final check stays EXPECT_GT(inside, 0), now with a comment saying the kills landed inside the rewrite specifically. The test should still pin down that every load after a kill yields exactly the old or the new list, and with odd rounds targeted that property gets exercised at the point where a non-atomic save would show a partial list.